Several compile-time test files each define their own near-identical macros to check that an entry-point variable has its named pointer type and that the type has the platform's result and parameters. In the storage binding test, one local macro builds the type name by prefixing an underscore. The copies have drifted in name, argument order and error text, so adding a new group of checks means copying another variant. I want one shared set of these checks that every test file uses, with consistent arguments and failure messages, and no change to what is being checked.

Right now this test file defines KV_EXPECT_TYPE(name, result, params) locally. It expands to two static_asserts. The first checks that decltype(name) is the same as _##name, the pointer type built by pasting an underscore onto the variable name. The second checks that _##name is result(*) params. It is used for every storage entry point, from kAPI_fopen through the dump toggles, and an #undef follows the block. Another test file has its own KV_EXPECT_ENTRY(name, type, result, params), which takes the type explicitly and has different message wording, plus a KV_EXPECT_CALLBACK for bare function-pointer types. A third file carries a local KV_CHECK_MEMBER for layout checks. These are three private dialects for the same kind of assertion.

The real problem is duplication and drift, not a wrong check. Each file has its own idea of how a failure should read and which arguments to pass. Anyone adding a new header group copies whichever macro they happen to see. I want the entry-point and callback checks to live once in a shared entry_types.h, included by each test that needs them.

For the shared form I am choosing the explicit four-argument shape, KV_EXPECT_ENTRY_TYPE(name, type, result, params), over the token-pasting shape this file uses. Pasting _##name only works when the type name is exactly the variable name with an underscore in front. The explicit form makes no such assumption and already matches the other file's call sites. The cost here is that each line repeats the name with the underscore. That is verbose, but it is honest about what is compared, and the failure message can name the type as written. For bare callback types that have no variable, the matching piece is KV_EXPECT_FUNCTION_TYPE(type, result, params), which keeps only the second assertion.

The conversion has to be mechanical. Every storage line keeps its result and parameter list unchanged. That includes the oddities: kAPI_fwrite takes a const void*, kAPI_stat takes a struct dirent*, the char* size queries return long long, and kAPI_AppDownload returns KVAppDwonLoadReturnCode with that spelling. Both kAPI_disableDUMP/kAPI_DisableDump and kAPI_enableDUMP/kAPI_EnableDump stay checked. The other entry test switches its audio group and the rest to the shared name, and its callback checks to the function-type macro. The layout test drops its local KV_CHECK_MEMBER, so wherever that now comes from needs a look to be sure it still resolves. The trailing #undef KV_EXPECT_TYPE here becomes a no-op once the local definition is gone. It does no harm and can be tidied later.

The shared header needs <type_traits> and whatever brings in the platform types. Each test already includes its own API headers before using the macros, so the header itself can stay minimal. Probably it should not include api.h, so the storage test is not forced to pull in unrelated groups.

There is nothing to run. The test is that these files still compile with every assertion in place. The key thing to pin down is that the shared macro still compares both the variable's declared type and the full signature, not just one of them. I will confirm that by temporarily breaking a signature, for example changing a parameter of one storage entry. Compilation should then fail, with a message that names the variable and the type.